Checking a feed and fetching its enclosures goes wrong in several ways. A feed answered with a redirect or other non-success status, or one whose transfer is cut short, is still read as if it were good. Relative enclosure links are not resolved. Two enclosures whose URLs end in the same name share one file, so the second is never fetched. A feed without a title renames its subscription to nothing and writes into the base directory. An enclosure fetch that gets a 204 or a redirect keeps an empty file. Each enclosure should get its own correctly named file in its feed's folder.

Today `CheckCycleProc` takes a fetched feed as good when it opened, was not too large and had a status below 400. That lets 1xx and 3xx answers through and ignores whether the body arrived in full. After parsing, each item's `enclosureUrl` goes to `QueueDownload` unchanged, and the download target is built from `FileNameFromUrl(url)` both when queuing and again in `RunDownloads`. Two URLs ending in `ep.mp3` therefore map to one path. The second row finds the first file and is marked Completed without ever being fetched. The subscription's name is also set straight from `feed.channelTitle`. When that title is empty, the name becomes empty, and the folder for the feed's files collapses to the base directory.

For the feed check, I require `fetched.complete` and a 2xx status. For enclosures, `TransferOne` should accept only a 200, because a 204 has no body and a redirect without a target leaves nothing worth keeping. Both count as "not the file", and the partial file is discarded. Success also requires that the partial file was actually created, so a response that never reached the response callback cannot be taken as success.

Naming needs to be decided once per feed, across all of its enclosures. I resolve each enclosure URL against the feed's final URL, falling back to the requested URL, since relative links are meant from where the document was found after redirects. The full list then goes to an `EnclosureNames` object. It can see collisions that a name derived from one URL alone never could, and give the clashing files distinguishing tags. It also keeps names within the entry-length limit and away from the program's own file names, partial files included. The chosen name is carried through: `QueueDownload` takes it, `model_.downloads.Append` stores it with the entry, and `RunDownloads` reads `entry->fileName` instead of recomputing it. The download list's entry type and `Append` need updating to match. When `QueueDownload` receives no name, it falls back to naming the single URL the same way.

For the feed name, `NameAfterCheck` keeps a non-empty channel title as it is. Without a title, an existing name is kept unless it is still the placeholder from `IDS_NEW_PODCAST`. Only then is a name derived from the subscription URL, and it must avoid a folder that matches another subscription's folder when case is ignored. That lookup runs under the model mutex. The computed name is used both for queuing and for `s->name`, so the folder and the stored name agree.

The partial-file logic moves out of this file. The local `PartialPath` and its 255-byte limit go, replaced by a `PartialFile` that creates, writes, discards and commits. Committing should not silently overwrite whatever has taken the target name in the meantime, as `std::filesystem::rename` may. If the target now exists, I keep that file and treat it as the enclosure, the same way a file found there before the fetch is treated. A commit failure becomes a write failure. The `<filesystem>` include is then no longer needed here.

Tests should pin the following. Two URLs sharing a basename get distinct tagged files, with the right contents and the right file column. Overlong and hostile names stay inside the feed's folder. An untitled feed keeps the subscription's name. Non-200 enclosure answers leave no file. A fuzz target should check that every distinct URL maps to a distinct, case-folded name within the length limit, and that this name and its partial path both stay in the folder.